Switching between the hardware and software rasteriser at run time is fragile. If the other rasteriser cannot be started, for example because the video system fails to come back up or the device cannot be created with it, the program prints an error and quits. Losing the whole session because a rendering toggle failed is far too harsh. When the switch fails, the window should keep the rasteriser it had and show a notice saying which rasteriser could not be started and why. The program should only stop if even the original rasteriser cannot be brought back.

Today `SwitchRasteriser` saves the window position and size and calls `DestroyDevice`. It then quits the SDL video subsystem, sets or unsets `SoftwareVariable` to match the wanted rasteriser, and brings video back with `SDL_InitSubSystem` before calling `CreateDevice`. If either of those last two steps fails, it writes to stderr, sets `exitCode` to 1 and clears `running`. There is no second attempt. The old rasteriser worked moments earlier, yet a failure on the new one ends the program.

I want the reopen sequence, meaning the video restart, the environment variable and `CreateDevice`, in one place so I can run it twice: first with the wanted rasteriser, then with the one the window had. That is the new member `ReopenDevice(bool softwareRasteriser)`, declared in the class next to `SwitchRasteriser`. The restart itself goes through `RestartVideo` from `host/VideoRestart.h`. I pass it a lambda that sets or unsets the variable while video is down, and I treat a return of zero as failure. Copying the quit, setenv and init lines into a fallback branch would also work, but two copies of that sequence would drift apart.

Some details need care. I record `wasSoftware` before anything is torn down, because `software` changes once a device is created. I read `SDL_GetError()` right after the first failure, since the fallback attempt will overwrite it, and I put that reason into the notice. I call `DestroyDevice` again before falling back, because a failed attempt may leave a half-built device or window behind. The existing case stays as it is: hardware was asked for, the device came up, but it came up in software, so `hardwareMissing` is set and the "software one stays" notice is shown. Only when the fallback also fails do I keep the old behaviour of printing to stderr, setting `exitCode` to 1 and stopping.

A test should force the wanted rasteriser to fail and check three things: the program is still running, `software` matches its value before the switch, and the notice names both rasterisers and the reason. A second test should make both attempts fail and check that `exitCode` is 1 and `running` is false. A third should confirm that a normal switch still shows the "Software rasteriser:" or "Hardware rasteriser:" notice.